A few lines in the series parser run past the project's formatting column limit and do not match what the code formatter produces, so a formatting check would flag this file. Bring it into line with the formatter's layout without changing parsing behaviour or any error message, so that later diffs stay clean.

The parser builds a static QRegularExpression for the header line from one long QStringLiteral. That line is too long, and the formatter cannot fix it, because it never breaks a string literal. The year check also calls lineFault in a wrapped shape that the formatter would lay out differently. Nothing is wrong with what the code does. The problem is only layout, and sibling files in the project are getting the same formatter pass at the same time.

For the regex, I split the pattern into two adjacent string literals inside the same QStringLiteral and let the compiler join them. That keeps the expression a single compile-time literal, so there is no runtime concatenation and no change to the static. I cut it just after the slash between the second month and year groups. That way no backslash escape is separated from the character it escapes, which matters because a cut inside an escape would silently change the pattern. For the lineFault call, I move the message argument so the line fits, and the wording stays exactly as it is. Existing parser tests should still pass as they are. A header test that checks all six captured groups would confirm the joined pattern is identical.